FrmHelp exposes its child widgets, its data bar, its timer and its form event handlers as public members, and tests reach into them directly. The help window should keep these private, and the tests should still be able to find and check its controls.

FrmHelp is having its public members made private or dropped: Text1, cmdExit, Text2, DataH and Timer1, plus drawFlag and the Form_Load, cmdExit_Click and Timer1_Timer handlers. Once that happens, the keyboard test's scrollingKeysFromReturn stops compiling. It takes the return button and the text box for the help window as windows().help()->cmdExit and ->Text1. It does the same for the outline window, through cmdOutReturn and txtOutline. I could add public getters, but that reopens the surface I'm closing. The reference tests already look controls up by object name with control<T>(), and they are moving to that for FrmHelp too. So the widgets probably keep their old object names, and I'll use the same lookup here.

In this test I already hold the opened window as w, so I'll look up both controls on *w, by "cmdExit"/"cmdOutReturn" and "Text1"/"txtOutline". The outline window is also searched by name, so both branches go the same way. I should confirm that FrmOutline's widgets carry those object names. This file also needs the support/control.h include. The test itself stays the same: Return starts with the focus, and the scroll keys move the bar from the top or the bottom.